Hard puzzles, meaning those that need real branching, take the solver much longer than they should. Propagation stops once naked singles, hidden singles and the band/stack permutation checks reach a fixed point. Deductions that come from the global structure of one digit's placements are left for the search to find by trial, so branches are wasted on dead ends. I want stronger per-digit pruning that shrinks the search on such puzzles. The typical easy puzzle, solved in a handful of branches, must not get slower, and the smallest-completion result must stay the same.

Today `propagate` loops naked singles, hidden singles and `permutationPass` per digit until nothing changes. For grids with repeated givens it then returns `unitsCanBeServed && countsBalance`; otherwise it returns true. The permutation pass reasons about one band or stack at a time, so it misses fish patterns and any constraint that ties the three bands together. On hard puzzles the search finds these by branching into contradictions, and that is where the time goes.

What I want is full template filtering per digit. A digit's nine placements take one cell in every row, column and box. Within a band that is a triple of column offsets, one per stack, and the three bands' triples must differ in every offset. I precompute at compile time, in a constexpr table, which triples fall inside a 3-bit offset set per stack, which triples are "unlike" a given one, and which triple completes two unlike ones. Then for each band I build the possible triples under each of the six row-to-stack orders. I enumerate pairs from bands 0 and 1 and check whether the completing triple is open in band 2. That marks which triples in each band take part in some full template. If band 0 has none, the board is dead. For any band whose used set is smaller than its possible set, I rebuild the allowed cells from the surviving triples per order and `restrict` the band to them. A band whose triples are all used has nothing more to lose, because the permutation pass has already run. Fish patterns and the band/stack permutations are all special cases of this, so one pass subsumes a family of separate rules.

The pass only makes sense when every unit needs every digit, so it runs after the `allNeedEveryDigit` early return. It also costs more than the cheap passes, so it goes last in the fixed-point loop. It gets its own `templateSeen` memo, seeded from `settled` like the others, so unchanged digits are skipped. If the pass changes anything the loop restarts from the cheap passes. A digit with all nine placed returns immediately.

Cost is the catch. Most puzzles finish in a few branches, and there the filter costs more than it saves. So `propagate` takes a `templates` flag. The root propagation in `findSmallestCompletion` runs without it. The row-major walk turns it on only after `kBranchesBeforeTemplates` branches. I bundle units, budget and a branch counter into a `RowMajorWalk` so the recursive calls share the count and don't thread two ints through. The budget check keeps the same meaning: it fails once branches exceed the budget. `descend`, the cell-fixing fallback and `countCompletions` always use templates. Those paths already mean the puzzle is hard, or, for counting, that the whole space is explored.

Correctness depends on the filter being sound. It must only remove candidates that no valid placement of the digit uses, otherwise "first completion found is the smallest" breaks. Solved cells stay in `cand`, and they are consistent with the templates, so that is fine. The offset reconstruction from `left` needs care. For each stack I need the set of offsets the surviving triples use, so the per-stack 3-bit extraction, using `kThirds` for the middle stack, must match how triples are indexed (t0 + 3·t1 + 9·t2).

Tests should check that `findSmallestCompletion` and `countCompletions` give the same answers as before on easy, hard and repeated-given puzzles. One case should be a puzzle whose only progress is an X-wing-style elimination, where the filter alone must prune. Another should be a contradiction that only shows across all three bands, which must return no completion. I also want a check that the budget fallback still triggers at the same budget.